When a model's own texture is missing, the error box only says "Texture File Not Found (TGA)" or "(BMP)". The user can't tell which file was expected, or whether the model loaded at all. The message should name the missing file's path and say that the model is shown without the texture.

Today the loader reports a missing texture with a bare string that carries only the format in brackets, under the caption "Error". The test OwnTextureFollowsTheOrderOfEvents checks exactly that text for each case. The message does not say which path was looked up, and that matters for the TGA case, where the file name comes from the model and is resolved against the textures directory. The user also can't tell whether loading failed or only the texture is absent. I'll keep the prefix and the caption, then append ": " plus the full path and " (the model is shown without it)". That way the message stays recognisable and becomes actionable.

The test has to pin the exact path per case. For the missing TGA it is textures_.Path() joined with "/x.tga". For the BMP it is the `missing` path the case already uses. It should also still check that the message count and texturePath emptiness are unchanged. The loader needs the resolved path at the point where it reports the error. Elsewhere, ReadScene gains another argument before ChildLimits, so those calls add an extra {}. That is probably related plumbing, and I still need to look at it.